Every part of the program reports bad input differently. Text conversion throws its own error type. The password store throws another type. The table checks that run before an upload or download hand back a bare message string. Callers therefore can't tell from what they get what kind of failure it was, such as bad user input versus a file that couldn't be written. Each caller also needs its own catch clause. I want a single failure model that carries a category along with the message, used the same way across these modules. The messages users see should read exactly as they do now.

In the command-table code, CellValue wraps TextToInt. It catches ConversionError and rethrows a ConversionError whose message is prefixed with the row position and the column name. FindUnsendableCell calls ConvertCells on each row and turns the first ConversionError into a std::optional<std::string>. FindOrderOutOfSequence builds its message string by hand whenever an order number doesn't match its row index, and a ConversionError on that path counts as "not in sequence". TableUpload::sendNext and tick catch ConversionError from outstandingFor. TableDownload::start and tick catch it from TextToInt on the count text. All of these depend on ConversionError being the exception the converters throw.

TextToInt, TextToIp and TextToMac are moving to throwing a Failure that carries ProblemKind::InvalidInput. The password store now throws Failure with ProblemKind::FileFailed, and PasswordInputProblem returns std::optional<Problem>. Once TextToInt throws Failure, every catch of ConversionError in this file would no longer match, and the exception would escape. So this file has to follow, or conversion errors turn into crashes partway through a transfer.

Every catch here changes to Failure. In CellValue I keep the existing row and column prefix and rethrow as a Failure with InvalidInput, since a bad cell is user input. The two checker functions now return std::optional<Problem> rather than a string. FindUnsendableCell can hand back e.problem() directly. FindOrderOutOfSequence builds a Problem with InvalidInput around the same message text. I chose this over keeping string returns and converting at the call sites because the header comments already describe these as checks run before sending, and a Problem lets callers route them the same way as the password-input check. The Stopped(TransferEnd::TickFailed, e.what()) paths keep using what(), so those messages stay the same. The header needs problem/problem.h and updated comments that say UploadFrame throws a Failure (InvalidInput).

There is a catch I need to watch. Catching Failure is broader than catching ConversionError was. If outstandingFor or ConvertCells can throw a Failure of some other kind, for example from a file operation, it would now be treated as a bad cell. In these paths only text conversion probably throws, but that still needs a look. In FindOrderOutOfSequence the empty catch still means a non-numeric order is reported as out of sequence, which is what happens today. Callers of FindUnsendableCell and FindOrderOutOfSequence elsewhere still expect a string and must switch to reading the problem's message. Those call sites need updating.

Tests should cover these cases. A non-numeric slave address in row 2 makes FindUnsendableCell return a Problem of kind InvalidInput whose message starts with the row-2 prefix and includes the converter's text. An order of "x" or "1" in row 0 gives an InvalidInput Problem with the expected message. Upload and download ticks with bad count or cell text still stop with TickFailed rather than throwing. TableDownload::start with non-numeric count text still returns CountNotANumber.